Two tests in the modify-screen suite, `ida_y_vuelta` and `nueva_consulta_vacia_lo_anterior`, build their expected grid text from the same database rows the screen reads, passed through `texto_celda(..., 15)`. If the cell formatting or the fetched data went wrong, the expectations would drift with it and the tests would still pass.

The expectations should instead be the literal text a user sees for the demo database. That means Margen operativo 2008 and the first Ausentismo department in 2008, including each row's header cell and the exact `Exec modificar` commands sent. A regression in padding, ids or values should then fail the tests.

Today `ida_y_vuelta` loads Margen operativo for 2008, reads the same rows back through `registros(kMargen, 2008)`, and compares every cell in months 1 to 12 against `texto_celda(antes[m - 1].valor, 15)` and the matching meta, base and id. Later checks follow the same pattern: December's baseline while the editor is still open, the first and twelfth `modificaciones()` entries, and the cells after the fresh fetch. `nueva_consulta_vacia_lo_anterior` does the same with `filas` for Ausentismo.

The weakness is that the expected value is derived, not stated. `texto_celda` encodes an assumption about how the grid pads its text. The data comes from the database the screen itself queries. If the screen's formatting changed, or a helper shifted along with it, both sides would move together. The one literal already there, `"15,3       "` commented as "the value and 7 blanks", hints at what the real text looks like. Everything else relies on the helper agreeing with the screen.

I want plain literals taken from the demo database. For Margen 2008 the values run from 14 to 12,4, metas are all 15, bases all 8, and ids run from 37 to 48. Each is written as the value followed by seven blanks. For Ausentismo the values start at 2,5 and the ids run from 8221 to 8232. Comparing whole rows rather than cell by cell also covers column 0, which holds the row headers "Valor", "Meta", "Nivel Base" and "Id". The current loops starting at m = 1 never check those. For that I need a way to read a full row of `grilla_` or `ids_` as a `QStringList`. If no such helper exists yet in the test file, I'll add one next to `celda` and `id`.

The command checks become exact strings. One example is `"Exec modificar '8       ','20,5','15       ','37       ' "`. The trailing space and the quoting then get pinned too, instead of going through `comando_modificar`. I'll keep the loop that builds `esperados` from the current cells, because it checks that every month is sent in order. December's entry carries `'1e3'` as typed. After the refetch, the stored baseline must read back as `"1000       "`. The untouched March value must read back as `"13,8       "`.

The `registros` calls stay. `antes.size()` equal to 12 and `filas.size()` equal to 36 still guard that the demo data is what the literals assume. The `despues` comparisons, including `despues[5].meta` against `antes[5].meta`, still check the database side of the round trip, where the raw stored text rather than grid text is the right thing to compare. The `"777"` filter on the modifications and the editor-text check in the second test don't change.

The tests now depend on the demo database holding these exact figures. If the fixture data changes, these tests will fail loudly, which is the point. The comments above each literal block will name the indicator, the year and the department, so the coupling is visible.